In the two-phase simplex steps view, a phase 2 table can contain columns that must not enter the basis. Entering one would turn positive an artificial variable that is still in the basis. Right now these columns look like every other column, so students practising pivots get no hint that they are off limits. Such columns should be greyed out, and hovering over any cell in them should explain why they stay out.

The table model colours only two kinds of cells today: pivot cells get the pivot text colour, and headings get a grey background. The ForegroundRole returns a brush only for the pivot and nothing otherwise, and there is no ToolTipRole. Phase 2 tableaux now carry a `barred` list of column indices, which comes from both the exercise path and the replayer. The model should read that list. I'm adding a small `barred(int column)` helper. It maps the view column to the underlying variable through `table_->shown[column - 3]`, because view columns before index 3 are not variable columns and the last column is excluded too. It then looks that variable up in `table_->barred` with `std::find`. Matching on the variable index, not the view position, is the reason to go through `shown`.

The helper has to return false in several cases: when there is no table, when `doc_->goal` is set (probably a different layout where the column mapping does not hold), when the list is empty, and when the column is outside the variable range. A pivot still takes priority over the grey text, although a barred column should never hold a pivot anyway. Every cell in the column gets the same tooltip, which explains that an artificial variable still in the basis would turn positive. A test should check that a barred column in phase 2 gets the grey foreground and the tooltip, and that columns in phase 1 get neither.